The search form picks up its look from the platform style. Its "Localizar" button uses the generic file-dialog icon, and a screen reader gets no name for it because the button only carries a tooltip. The window is also not set up the way the other dialog windows of the shell are. The search form should look and behave like the shell's other dialogs, and its find button should have the shell's own icon and a proper accessible name.

Right now the FormBusca constructor only sets the object name and the window title before building its layout. Nothing marks it as a dialog in the way the shell's dialogs module does for other windows. cmdLocalizar takes its icon from style()->standardIcon(QStyle::SP_FileDialogContentsView), so how it looks depends on the platform style and may not match the rest of the application's artwork. The button has no text, only a tooltip, so assistive tools probably have nothing reliable to announce.

I'll call sbJanelaDialogo(this, true) from the shell dialogs header right after the window title is set, so the search form gets the same window treatment as the other dialogs. I still need to check what the boolean argument means there. For the icon I'll use fnIconeLocalizar() from shell/Artwork instead of the style's standard icon. That keeps the artwork in one place and lets me drop the QStyle include. I'll also set an accessible name of "Localizar" next to the existing tooltip. The button stays the default button, so Enter still runs the search. The icon and accessible name are set only inside the branch where filters exist, because that is the only place the button is created. A test should check that cmdLocalizar has a non-null icon and the accessible name "Localizar", and that the form still opens with and without filters.